Today the command line can only draw a grid over a map with `tessara grid`. Users with a scanned map that already has a hex grid printed on it have to work out its size, rotation and offset by hand. The wanted `tessara find-grid INPUT` finds that grid and prints, on one line, the `tessara grid` options that draw it, so scripts can pass them straight on.

Right now parseCommandLine sends every named subcommand through parseGrid, which expects grid's INPUT and OUTPUT and its option groups. find-grid takes one positional INPUT and only the general options, so it needs its own parser. I'll add parseFindGrid. It uses the same Arguments helper, so --help and unknown options are handled as they are for grid. It refuses a missing INPUT with "missing INPUT, the map picture to read", and it refuses a second positional by quoting it, the same wording grid uses. It returns CommandAction::FindGrid and carries only the input in a GridRequest. I considered a separate request type, but reusing the grid field keeps CommandLine unchanged. The dispatch compares command->name with "find-grid". That is simple for two subcommands and keeps each parser's Refusal inside the existing try block.

Other pieces have to change with it. The CommandAction enum needs FindGrid. The subcommand table needs an entry for find-grid with its own groups. The runner has to send FindGrid to runFindGridCommand and print outcome.output. CommandOutcome gains that output field. Tests should check that `find-grid` with no input is refused, that an extra argument is refused, that `find-grid --help` gives Help, and that a single input gives FindGrid with grid.input set.